The logging helpers that turn arguments into log text are not laid out the way the project's formatter wants. The one-line overloads and the requires clause differ from what the formatter produces. They should be brought in line so formatting checks and later diffs stay clean, with no change in behavior.

Each `describe` overload in namespace platform except the arithmetic template is written with its body on the same line as its signature. The arithmetic template puts its `requires std::is_arithmetic_v<T>` clause on its own indented line. The formatter the project uses probably wants short function bodies split onto their own lines. It also probably attaches the requires clause to the start of the declaration line after `template <typename T>`. One other file gets the same treatment: a long condition is wrapped. So this looks like a style pass across the tree, not a targeted fix.

I am letting the formatter's output stand as it is rather than hand-tuning the requires placement. Any manual layout would just be rewritten on the next run. The rule stays the same: the string, string_view, const char* (null gives an empty string), Json, bool (YES/NO) and ostringstream-based arithmetic paths all return what they did before, and overload resolution is unaffected. No new test is needed. The existing logging tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.